The fuzz harnesses pull in overlapping standard headers, and the helpers for reading fuzz input overlap too: a separate c_text function sits beside Input::until. Clean this up so every harness reads a C text from the input the same way, with less repeated boilerplate.

Right now this harness builds a std::string from the raw bytes and passes it through c_text, which cuts at the first NUL. It also includes string and vector itself. Input::until('\0') already does the same thing: it returns the bytes up to the first NUL, or all of them if there is none. So c_text duplicates until. I'm dropping c_text from the shared support header and documenting until('\0') as the way to get a C text. This harness and the recovery one both move to it. The harness still copies the text into a vector and adds a single NUL, so any write past the end is caught, and an input with no NUL still yields the whole input.

The support header will include cstring, utility, vector and string. That lets each harness drop its own copies, and I keep cctype here. FUZZ_CHECK becomes a call to an inline check function, and its message text stays the same. A test should confirm that inputs with zero, one and several NULs give the same text as before.